When the system switches between a light and a dark palette while the folder colour picker is open, its colour well keeps the old shade. The system colours have their own shades on a dark palette. The well should follow the switch straight away, as the theme colour picker's swatches should.

FolderColorPicker::refresh() sets the colour well's style sheet from the chosen colour. That colour can be one of the system's colours, and those resolve to different shades on a dark palette. Nothing calls refresh() when the palette changes, so the well keeps showing the shade from whenever it was last refreshed. I'll override changeEvent. It first passes the event on to QWidget::changeEvent and then calls refresh() on QEvent::PaletteChange. That means the header declares a protected override and the file includes QEvent. Hooking the palette change on the widget itself is simpler than watching the application or the profile. refresh() already does all the work.

The theme colour picker has the same problem with its swatch icons. Its changeEvent should rebuild the icons from colorChoices() and call setIcons. A test should switch to a dark palette and check that the well's style sheet now names the dark shade of a system colour.